Drawing is kept only on picture boxes. A window has no drawing that lasts. Reading its picture grabs the widget, and setting it changes the palette. Windows should keep a drawing the way picture boxes do, with the same background and growth rules, so drawing code treats both alike.

Right now PictureBox owns a QImage canvas_ and a background_ colour. It starts at 1×1 filled white. On resize it builds an image of the new size (at least 1×1), fills it with the background, and copies the old one in. setBackground fills the whole image again. The pictures code finds the image through drawnOf, a dynamic_cast to PictureBox, and it special-cases Kind::Window with grab() and a palette brush. To give windows the same lasting drawing, I'm moving the image, background, growing and painting into a shared Canvas class. PictureBox and ScriptWindow then both hold one and expose it through a CanvasWidget interface. That beats copying the PictureBox logic into ScriptWindow, and lookups no longer need to know the concrete widget type.

PictureBox keeps canvas() returning the QImage, now drawing_.image(), so existing callers still compile. setBackground, resizeEvent and paintEvent pass through to the Canvas. There is one behaviour change to watch. The new cover() only expands, so shrinking a box no longer throws away the drawing outside the new size. Tests should check that a drawing survives a shrink followed by a grow. They should also check that setting the background clears the drawing, and that a window's picture reads back what was drawn on it.